The C interface's open call should accept an ADO-style connection string such as `Provider=SQLite;Data Source="path"`, not only a bare file path. Callers coming from environments that hand out connection strings otherwise have to pull the path out themselves before they can open the sales database.

Today the test fixture's Open helper always passes database_.c_str() straight to orla_vendas_open, so the C interface is only ever exercised with a plain file path. To cover connection strings, I give Open a string parameter that defaults to database_.string(). That keeps every existing call site unchanged, and one test can still pass something different. I choose RunGivesWhatTheProgramWrites because it checks real output against the same database file the CLI reads through --db. If the connection string resolved to any other file, the results would differ and the test would catch it.

The parsing itself belongs in the library's open path, probably in another file. It has to pull out Data Source, strip the surrounding quotes so paths with spaces work, ignore Provider, and still treat input without key=value pairs as a bare path. Edge cases I still need to check there are key case-sensitivity and trailing semicolons. The test pins that the quoted connection-string form opens the same database as the bare path.